Screen readers get nothing useful from the About dialog. The icon has no name, the tab strip has no name, and the text on each page is not tied to its tab. Blind users can't tell what they have landed on. Every one of these controls needs a spoken name that makes sense.

Right now `BeforeFirstShow` draws the icon into the `IDC_ABOUT_ICON` `TemplatePicture` only when `info_.icon` is non-null. It builds the tab strip, calls `PrepareFirstShow` on each page in `pages_`, and then places them. None of these widgets get an accessible name, so a screen reader announces a bare picture, an unnamed tab widget and anonymous text fields. I name the icon after the product using `EngineTextToDisplay(info_.name)`. I do this outside the `isNull` check, because the control exists either way. I call the strip "Pages". The same approach fits the other accessibility names I'm adding to the main dialog.

For the page text, I take the name from `tabs_->tabText(tab)` instead of repeating string literals. That way the name follows whatever the tab says. This has to run after the tabs exist and after `PrepareFirstShow`, so that the `IDC_PAGE_TEXT` control can be found. I only cover tabs 1 and 2. Page 0 probably has no `IDC_PAGE_TEXT`, and `RequireControl` would fail there, so I still need to check that. A test should check the accessible names of the icon, the tab strip, and the text on pages 1 and 2 against the tab captions.